Opening a database connection currently leaves SQLite's own per-connection locking switched on. Each connection is only ever used by one task at a time, so that locking is pure overhead. Connections should open without it, so that queries stop paying for locks they never need.

Database::open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and no threading flag. That means the connection falls back to whatever threading mode the library was built or configured with, which is probably serialized. In that mode every call on the connection and its statements takes SQLite's internal mutex. Our access is already serialized one level up, because the cache lock hands a connection to one task at a time, so those mutexes only cost time. Adding SQLITE_OPEN_NOMUTEX opens the connection in multi-thread mode. A global sqlite3_config would also work, but it affects the whole process and must run before initialization. The per-open flag is local and sits next to the reasoning. I'll add a comment there so nobody strips the flag or starts sharing a connection without the lock.

The error path stays as it is. It still reports the message from sqlite3_errmsg or sqlite3_errstr and closes the handle. The edge case is any caller that uses a Database or Statement outside the cache lock. I still need to check every call site, including statement finalization during teardown. If the library was built single-threaded, the flag doesn't help, but it doesn't hurt either. A test should open a database, run queries from several tasks through the cache, and confirm the results are correct.